The screen-copy cache has identical destructor and resize logic written out separately in each backend's implementation. Any fix to one copy can silently miss the other. Keep one shared definition so both backends behave the same, leaving only the surface release backend-specific.

Each backend defines `WxScreenCopy::~WxScreenCopy` and `WxScreenCopy::Resize` word for word the same way. The destructor just calls `Drop`. `Resize` returns false when a surface exists and the size is unchanged. Otherwise it calls `Drop`, stores the new `width` and `height`, and returns true. Only `Drop` truly differs. The cairo backend guards on `surface` and does extra cleanup before deleting. The bitmap backend deletes unconditionally, which is fine on a null pointer. So I'm taking the destructor and `Resize` out of both backend files and keeping `Drop` per backend.

The shared versions probably belong in the common header or a common source file that calls the virtual-free, per-backend `Drop`. I still need to confirm that every build links exactly one definition. I also want to keep `Resize`'s existing quirk: with no surface it returns true even at the same size, and `Made` probably relies on that to rebuild. A test should pin this down. It should check that a same-size resize with a live surface returns false and keeps the surface. It should check that a changed size, or a missing surface, returns true and leaves `surface` null. It should also check that destruction releases the surface on each backend.